The public pixel-conversion header currently declares every per-format converter, such as ptc_convert_32_to_32_rgb888 and ptc_convert_32_to_16_rgb565, and also the MMX block routines that do the work behind them. Those routines have a different argument order and units from the converters, so they are internals that callers should not see. The converter names also repeat the 32-bit source depth, which is always the same. The public header should offer only the converter request. The converters should be named after their destination layout and declared apart from it. The display tests must still check which converter gets chosen.

The display test includes ptc.h and checks the converter the display module installs by comparing it against the address of a named converter. In the successful cases that is &ptc_convert_32_to_32_rgb888. When the fake platform reports kRGB565 after two failed SetDisplayMode calls, it is &ptc_convert_32_to_16_rgb565. The failure cases compare against &untouched. ptc.h declares eight converters plus mmx_memcpy and seven mmx_convert_* routines. Its comment warns that those routines put the destination first and that mmx_memcpy counts bytes while the others count pixels. That warning is a sign these routines are implementation details sitting in the public interface. The "32_to" prefix adds nothing, because the converter signature already fixes the source as const uint32_t.

I plan to drop all of these declarations from ptc.h, leaving only the pixel_converter type and ptc_request_converter there. The converters move to a separate header, layouts.h, named by destination layout, so the test uses ptc_convert_xrgb8888 and ptc_convert_rgb565. I considered keeping the old names in ptc.h as aliases next to the new ones. I rejected that because it keeps the clutter I want gone and leaves two names for one function. The MMX routines should end up wherever the converter definitions can reach them, probably an internal header. Those definitions, the table inside ptc_request_converter, and any other caller of the old names all need renaming and a look at their includes.

The test keeps its cases and expectations; only the names it compares against change. It must still pin down pointer identity: a 32-bit mode picks the xrgb8888 converter, the 16-bit fallback picks rgb565, and every failure path leaves the converter untouched. This matters because a mismatch between the request table and the exported symbols would show up there as a wrong pointer rather than as a build error.